Wide-to-UTF-8 conversion of file names in the entity-list save and restore calls is done by a private helper in this file. Other parts of the project carry their own copies, and the copies disagree on bad input. This helper encodes lone surrogates as ill-formed bytes and silently mangles values above U+10FFFF. Saving and restoring entity lists should convert path text exactly as the rest of the project does, and always produce well-formed UTF-8 for any wide path. That way file names behave the same everywhere.

Today `api_save_entity_list` and `api_restore_entity_list` pass the wide path through a local `utf8Of`, then hand the result to `writeFile` or `readFile`. `utf8Of` switches only on magnitude. Anything from 0xD800 to 0xDFFF takes the three-byte branch and becomes an encoded surrogate, which is not valid UTF-8. Anything at or above 0x10000 takes the four-byte branch, where the lead byte is masked with 0x07, so a value past U+10FFFF comes out as an out-of-range sequence, and one past 0x1FFFFF is quietly truncated into some other code point, instead of being flagged. The scene-walking code has its own `appendUtf8`, which does substitute U+FFFD for those cases. The file I/O layer and the entity reader call yet other converters. So the same wide name can turn into different bytes depending on which path it takes.

I don't want to patch `utf8Of` into a fourth correct copy. Instead I'll drop it and call the shared replacing converter in the platform code-page module, `tam::WideToUtf8Replacing`. It is qualified with `tam::` here, as the entity reader and file I/O do. The same module is growing a replacing mode for decoding, so both directions follow one rule. The name, and the replacement constant next to it, suggest that invalid code points probably become U+FFFD rather than failing the call. I still need to confirm that in the encoder. For a save or restore path, a well-formed name that simply won't match a file on disk is better than throwing.

The `require` check that the path is non-null and non-empty stays as it is. The other converter copies go at the same time, and callers of the old `toUtf8`, `TamWideToUtf8` and `WideToUtf8` still need checking. A test should save and restore through a path with non-ASCII BMP and supplementary-plane characters and confirm the round trip. It should also pin down that a path containing a lone surrogate converts the same way here as in the file I/O layer, with no raw surrogate bytes.